Our X11 connection writes each request that expects a reply the moment it is queued, so a client that fires off a string of queries before waiting on any of them pays one socket write per request. Matching replies goes through a hash map keyed by sequence, even though answers come back in request order. For pipelined workloads this is needless syscall and bookkeeping overhead. I want a pipeline of requests to go out in as few writes as possible, much like libxcb does, and reply matching to be cheap in the usual in-order case. Ordering, sequence-wrap handling and failure behaviour must stay correct.

Right now `reply()` queues the request into a single `QByteArray` outbox. If no flush is scheduled, the caller claims the turn and calls `flushInline`, which sends with `MSG_DONTWAIT` and passes any unsent remainder to the writer thread. So every reply-bearing request costs a `send` as soon as it is made. Queuing also copies bytes: when the outbox is not empty, the new request is appended into it. The writer thread writes with the blocking `writeAll`. Waiters live in an `unordered_map` keyed by the 16-bit sequence. A wrap collision is found through `try_emplace` failing, and the displaced waiter is failed with `replyLost` while an orphan count drops its late reply.

The fix is to stop writing eagerly. A reply request stays queued until its caller actually waits. `pumpUntilSettled` gains a `flushQueued()` call at the start, and `flushQueued` takes the flush turn only if nobody holds it and the outbox is non-empty. Whoever holds the turn already drains the whole queue, our request included. A queue that is never waited on must not grow without bound, so I also write eagerly once the queued bytes reach a threshold (64 KiB via a running `m_outboxBytes`). That lets the server start on a long pipeline. The header comment says "waits or awaits", so the awaiter path probably needs the same flush hook. That is why `flushQueued` is an override on the pump interface, and the awaitable side still needs a look.

I could keep concatenating into one buffer and call `send` once. Instead I'll make the outbox a `std::vector<QByteArray>` and write it with `sendmsg` and an iovec array. This avoids the append copy entirely. `writeChunks` builds up to 256 iovecs per call, which stays well under the kernel's IOV_MAX. It advances a (first, offset) cursor over partial writes and retries on EINTR. On EAGAIN it trims `chunks` down to what is still unwritten: it erases the written chunks and takes a `mid` of the partially sent one. The blocking writer calls it with flags 0, so WouldBlock cannot happen there and anything but Done counts as failure. When `flushInline` hits WouldBlock, the leftover must go back ahead of anything queued meanwhile. I append the current outbox after the leftover, move the result back in, and add the leftover chunks' sizes to `m_outboxBytes`. Every place that clears the outbox (`close`, `endOfStream`, a writer failure) must also zero `m_outboxBytes`.

For waiters, replies arrive in request order, so a deque scanned from the front finds the match almost immediately; `takeWaiterLocked` does that scan. Wrap detection gets simpler too. Every live waiter is younger than 65536 requests, because any older one was already displaced. So a sequence collision can only be with the front entry, and I check `m_waiting.front().sequence == m_sequence` before pushing to the back. `endOfStream` now swaps out a deque and fails each slot. Slots now come from an `XReplySlotPool` as `XReplySlotRef` instead of `make_shared`, which cuts per-request allocation. That pool lives elsewhere.

There are edge cases to watch. Errors for requests without a reply fall through to `m_onAsyncError` when no waiter matches, same as before. A displaced waiter is still failed outside the lock. A zero-byte `sendmsg` result cannot loop forever, because every chunk is non-empty: empty requests are rejected before they are queued.

Tests should check several things. A burst of N reply requests followed by waits produces correct replies and far fewer writes. Partial writes, whether mid-chunk or across chunk boundaries, keep byte order intact, including when the writer thread takes over after EAGAIN. A request never waited on still goes out once the queue passes the threshold. Sequence wrap still fails the older waiter and drops its reply. Close and end of stream fail all pending waiters.